The match report gets several numbers wrong or misleading. Belief errors are summarised by a mean, so a few wild outliers hide how a player usually does. A median is wanted beside the 95th percentile. Before a kick-off the clock stands still, so one cycle number comes up many times. The report then keeps the wrong truth for that cycle and counts body commands badly, and the body-command share can exceed one. The report should show typical error, use the truth the game actually moves on from, and keep the share within 0 to 1.

Belief_Errors now holds self_mean, body_mean and ball_mean beside the p95 values. judge_beliefs fills the means with a plain mean helper. A mean pulled up by a handful of bad records tells little about the usual error, and it is not the figure the p95 goes with. The quantile function is already there, so I switch the fields to self_median, body_median and ball_median, fill them with quantile(v, 0.5), and drop the mean helper. Everything that prints or reads these fields has to follow the rename and needs a look.

session_truth takes the first fullstate for each time. It skips any fullstate whose time is already in the map and stores the first with emplace. While the clock stands before a kick-off, many fullstates carry the same time. The first of them is stale, because the state the game moves on from is the last. I drop the duplicate check and assign with cycles[time] = ..., so later records overwrite earlier ones. The header comment on session_truth changes to say "last".

The same stalled clock breaks body counting. A tag's body_sent holds a cycle number, so repeated numbers merge or mix up sense_body steps. I count sense_bodies per tag and tie each body command to that count. The per-player comment should say body_cycles counts cycles in which a body command was sent, and the server takes the first. As a guard, body_share clamps to 1.0 with std::min, which needs <algorithm> in the header. Tests should cover an even-sized sample's median, a run of duplicate fullstate times keeping the last, and a share staying at or below 1.